The picture cache tests still lean on the global `sceneState()` singleton. They build items with bare `new` and delete them by hand. They also manage texture lifetimes with a manual `release()` call. The scene is now owned per instance and handed out by the test fixture, and these tests need to follow it. Each test should work only against its own `DrawingScene`'s scene and let ownership clean up items and textures. The 16-bit sheet test should name its pixel formats rather than use bare numbers. Tests must stop sharing hidden global state so they stay isolated and keep compiling as the ownership model changes.

Right now these tests reach the shared scene through the free function `sceneState()`. They take `pictures` from it, allocate `ImageItem`s with `new`, and tidy up with `delete first` followed by `std::erase` on the raw pointer in `visuals`. The companion tests for text items and visual drawing are moving to `scene.scene()` and `make<T>(...)` on the scene. This file has to match, or it keeps touching a global that the fixture no longer sets up.

The cause is the ownership change. Items now appear to be created and held by the scene itself, probably as smart pointers in `visuals`. The erase has to compare `v.get()` against `first` instead of comparing raw pointers. For that reason I use `std::erase_if` with a lambda rather than `std::erase` with a value. That single erase both destroys the item and drops it from the list, so the separate `delete` goes away. The comment about items normally being destroyed at shutdown through the visual list still holds, so I keep it as a standalone note.

The picture test should still pin down the same behaviour after the switch. Two items built from "a.png" share one picture, and "A.png" is a different entry, which brings the cache size to 2. Destroying `first` leaves "a.png" in the cache because `second` still holds it, and the next `release` returns 0 and evicts it. This checks that destroying an item through the owning list actually releases its picture reference exactly once, not zero times and not twice. Ending with `scene.scene().destroyAllVisuals()` instead of the global keeps teardown on the test's own scene.

In the glyph-width test only the access path changes. The expectations on `glyphWidths` stay as they are, including the `-1` sentinel before measuring and width 1 for the opaque tiny sheet.

`SixteenBitSheetsTestTheirAlphaBits` currently sets `p.texture` to a raw `new SixteenBitSheet` and ends each iteration with `p.texture->release()`. The texture member now seems to be a `std::shared_ptr`, so I construct it with `std::make_shared` and drop the manual release. The `Picture` going out of scope frees the sheet. The loop also uses literal 25u and 26u for the formats. I replace them with `platform::gfx::kFormatA1R5G5B5` and `kFormatA4R4G4B4`, wrapped in `std::uint32_t{}` so the structured-binding pair keeps a single, consistent type. The expected value for `glyphWidths[2]` compares against the named A4R4G4B4 constant. It stays 5 for A4R4G4B4 and 3 for A1R5G5B5, because the two formats test different alpha bits, 0x80 against 0x10. I should check that those constants really hold the values the literals had.

Beyond this file, the fixture helper `DrawingScene` has to expose `scene()`, and the scene type needs `make<T>`. I assume `make` registers the item in `visuals` the way construction through `new` did before, though that still needs a look. The neighbouring test files change the same way. If `make` did not register items, the erase in the cache test would silently do nothing and the release count would be off. So the existing `release` expectation returning 0 is the assertion that guards this.